Interface files cannot yet instantiate the info hover button control. A layout that names "LXInfoHoverButton" has no registered class to map it to, so that button cannot be used from interface files. It should be registered alongside the other controls so layouts can use it by that name.

Right now registerControlsClasses maps string names such as "LXLabel", "LXColorWell" and "LXGradientPicker" to their classes through InterfaceFile::registerClass. The info hover button is not among them, so an interface file that names it has nothing to construct. The class is probably declared in LXHoverWindowController.h and not in a header of its own. So I include that header and register LXInfoHoverButton under the string "LXInfoHoverButton", following the existing pattern rather than adding a separate registration path. The string has to match exactly what the interface files use.

Separately, the image previewer tests leave the shared previewer's window open between tests. Turning them into a fixture whose TearDown closes the loaded window keeps one test's window from covering another's. That matters if hover-window tests need to see which window is on top. A test should load an interface file that names "LXInfoHoverButton" and check that the control it gets back is that class.